Saving a sample with a narrower image range discards its results, and deleting a sample removes its row and its results. Both take several file-system steps. If the program is cut off partway through, by a crash or a lost disk, the project could be left in a bad state. The table might point at results made from a different image range, a row and its results might survive apart, or set-aside files might linger in the results folder. Whatever point the cut comes at, the table and the results must still agree, and the next save or project opening must clear the leftovers.

The sample editor tests already cover ordinary deletes and a hostile sample name. None of them asks what happens when a save or delete stops in the middle. The sample store probably works in stages: it moves or removes the result archives under vindata, rewrites the metadata table, and cleans up. A cut between any two of these stages leaves the disk in a state nobody has checked. The case I care about is prev1, whose results were made from images 6 to 9. If a save narrows its endimg to 8 with Results::Discard, the table could end up claiming 8 while the old zips still sit beside it. If a delete dies between removing the row and removing the folder, the row and its results come apart.

I want to test every step, not a few cut points chosen by hand. The sequence merge and parameter archive tests are getting the same treatment with KillPoint, so I follow that pattern here. A counting KillPoint first runs the whole operation once and reports how many steps it passes, and that count has to be more than one. Then, for each step index, I rebuild the project from scratch and arm KillPoint at that step. I expect the Killed exception, then look at what is left. Injecting a failing rename would only test the error paths. A cut is harsher, because no cleanup code gets to run.

The test also has to cover how things get cleaned up afterwards. Two paths matter: the project being opened again, and some other sample being saved in a freshly loaded Project. For the second path I load a fresh Project, locate prev2, and save a harmless comment change. For the first, I reload g_Project. Both have to finish the interrupted job or roll it back, and they must leave no entry starting with a dot in vindata or in vindata/prev1. I expect the store sets its pending files aside under hidden names, so that is the signature of an unfinished job.

The checks differ between delete and save. For a delete, each of prev1's two zips exists exactly when the row still does, and so does the folder. For a save, the row must still be at index 0, and any zip still present requires endimg to remain 9. A cut may fall before or after the table changes, but results must never sit beside a range they were not made from. The folder must survive even when both zips are gone, since the row remains. prev2's Particule zip must stay put in every case, so that recovery stays inside the sample it concerns.

Outside this test, the store's save and delete need KillPoint hooks between their file-system steps. Load and Save both need to spot and settle a job left half done. Those still need a look where they are implemented. The test file only gains the SampleStore.h and KillPoint.h includes and the data-driven slot pair.

The data rows cross save or delete with recovery by reopening or by the next save, which gives four cases. Most failure messages name the cut step and the total step count, and the zip checks also name the file concerned, so a failing step can be found and rerun directly.